The catalogue keeps only ten categories, and the book uses all ten. Own recipes therefore have no category of their own and get appended under a book category. The shipped catalogue should end with an own-recipes category where new recipes go, and the loader must keep eleven categories. An older data folder should get that category once, before its next new recipe, and its earlier recipes should stay where they are.

Today the loader stops at ten categories. The test built from "KJIHGFEDCBA" checks this: it expects LastIndex() to be 9, one problem reported at line 31, and the eleventh category's lines not joining the tenth. Because the book fills all ten, an own-recipes category placed after them would be dropped and reported as a problem. Adding a category is not enough on its own. The limit has to go up by exactly one: one slot for the book's ten plus one for own recipes. It should not be raised freely, because the hostile-folder test, which loads a hundred thousand categories, still has to keep kMaxCategories and report the overflow only once. That test now expects "Categoria 10" to be the last category kept.

In this file I am changing the overflow test to use twelve categories, "LKJIHGFEDCBA". Each category takes three lines, so the twelfth starts at line 34. The test pins LastIndex() at 10, "L" and "B" as the first and last names kept, one problem at line 34 whose text mentions "more than 11 categories", and the eleventh category keeping a single subcategory. Other tests change with this. The own-recipe store fixtures now end with the own category, so saved recipes land at Recipe(1, 0, 0), and the shared-folder line counts each grow by two. An older catalogue gets the subcategory appended once, and that still needs a check with an unterminated last line.